Our test files refer to the shared test helpers in two inconsistent ways. Some calls go through a list of per-name using-declarations, others spell out the full `testing::` prefix, and in this file every helper call is qualified. That makes long test tables harder to read and means each new helper has to be imported by hand. I want every test file to reach the shared helpers the same way, with plain unqualified calls, so the tests read the way they are written elsewhere. Test behaviour should stay exactly as it is.

This file has no using-declarations for the shared helpers. Every call in the progress-text test spells out the namespace: `testing::MakeIndexedCube`, `testing::MakeSoupCube` and `testing::AddSelectedMesh`. The other test files mix the two styles. They import some names one at a time and still qualify the ones that were missed, such as `testing::ChangedObject`, `testing::SelectById`, `testing::MemoryOverride` and `testing::CancelAfter`. That mix is the real problem. Which form a call takes depends only on whether someone remembered to add the using-declaration.

The code itself suggests one fix: extend the per-name lists in the other files and start one here. I would rather put a single `using namespace testing;` inside the anonymous namespace of each test file. It covers every helper, including future ones, and it removes the need to keep the lists in sync. Because the directive sits inside `torvane::` and the anonymous namespace, it only affects the test translation unit. The name `testing` probably resolves to the project's own helper namespace and not the test framework's top-level one. Whichever it is, the directive names the same namespace the existing `testing::` prefixes already reach, so the unqualified calls should resolve to the same helpers.

The risk is ambiguity. A directive brings in every name in that namespace, so a local function with the same name, or a name from `torvane`, could clash or be picked by overload resolution. In this file the local event wrapper `Event` and the helper classes should be checked against the helper namespace's contents. No new test is needed, because the change is purely about names. The existing tests compiling and passing unchanged, including the progress texts and status strings in `MeshOperationsReadAsWritten`, is the check.